Drawing the match HUD currently does more than draw. It reads the global game state directly, and it plays the announcer call-outs itself: round number, "fight", K.O./perfect/great, double K.O. and time up. As a result, whether a sound plays depends on whether a frame gets drawn. There is no way to draw a given state, and no way to check that drawing leaves the game untouched. I want the match HUD drawn from the state it is handed, with no changes to that state and no sound. The call-outs should still fire at the same moments, decided by the match rules.

Right now `DrawMatch` reaches into the global `game` for everything. `DrawHealthBars`, `DrawRoundClock` and `DrawWinCounters` take no arguments and read `game.white`, `game.black` and `game.match`. The announcement helpers also play sounds. `AnnounceRoundIntro` plays `RoundCallFor(m)` at phase frame 0 and `soundBank.fight` at frame 140. The knock-out, double knock-out and time-up announcers each play their effect when `phaseFrame == 0`. The knock-out table even carries a `SoundBank` member pointer per row so the text and the sound come from one lookup. `RoundCallFor` and `IsFinalRound` live in this file as well.

Audio is therefore driven by rendering. If a frame is skipped, the call-out is lost. If a frame is drawn twice, for a redraw or a replay, it plays twice. The rules code is already moving toward emitting sound effects into a per-frame events record instead of calling `PlayEffect`; the exchange code now uses `EmitEffect` with `SoundEffect` values. The HUD is the odd one out.

My plan is to make drawing a pure read. `DrawMatch` takes a `const GameState&`, and each helper gets only what it uses. Health bars get the two fighters, the clock and win counters get the `MatchState`, and `Announce` gets the whole state, since knock-out and time-up need both fighters' hp. The sound column goes out of `kKnockOutRows`, leaving text, x and colour. Both the HUD text and the call-out side need to decide the kind of finish and whether this is the final round. So `KnockOutKindFor` and `IsFinalRound` move out of this file into shared match code rather than being duplicated. The "FIGHT!" text should start from a named frame constant, so it cannot drift from the frame the fight call-out fires on, which is 140 today. I considered keeping playback here with a "played already" flag, but that still mutates state while drawing. Threading an events record into `DrawMatch` would still let the renderer decide audio. Neither is acceptable.

Behaviour of the text has to stay identical. `KnockOutKindFor` must keep its logic: Perfect if either fighter is at `kFullHealth`; KnockedOut if `whiteHp + blackHp > kFullHealth / 10`; otherwise Great. The row index cast relies on the enum order matching the table, which the `static_assert` on three rows only partly guards. Time-up percentages and colours stay the same, and a tie shows both in red because of `>=`. The round call-out for rounds outside 1..8 returned `kNoHandle`. Whoever takes over the call-outs must keep that silence, and must keep the final round mapping to index 0.

This also touches other places. The fonts include moves to `common/fonts.h`, and the sound bank and game-state includes go. `DrawStageBackground` now takes the `MatchState`, so the stage code needs a matching signature. The HUD header, every caller of `DrawMatch`, and any remaining users of `RoundCallFor` need a look. The call-out logic needs a home in match code that emits effects into the frame's events.

The HUD tests should check, on every draw, that the state's hash is unchanged and that no `PlaySoundHandle` call happened. They should keep the per-phase text expectations: intro text at the right frames, each knock-out kind at its threshold, double K.O., time-up percentages and match over. Separately, they should ask the call-out code what a given state emits: the round or final-round call at frame 0, the fight call at the fight frame, and the finish sounds at phase frame 0.